Three world actions fall short of what authors expect. Giving an item to the player, or opening an item's close-up, with an item number the world never defines goes through quietly. It should be reported like every other authoring fault, naming the screen and the action code. A sound action should be able to carry a type-5 subtitle parameter, as a film can, and show those lines while the sound plays. Ending the game with a first parameter of 1 should roll the credits at once, as choosing quit from the top menu does.

Right now ExecuteAction hands ACT_ActivateItem's truncated first parameter straight to c_pInventory->ActivateItem, and ACT_ShowItem's straight to JumpToInventoryScreen. Nothing checks that the number names a real item. The lambda above already turns Error into ScriptError, which carries the screen and action code. So I'll add a small definedItem helper used by both cases. It truncates the parameter, asks GetItem, calls ScriptError with "item N is not defined" when that returns nullptr, and otherwise returns the number. Putting the check in one place keeps both actions failing with the same message. ScriptError raises, so the inventory and the screen stay as they were. The test gives item 9 to both codes. It checks the message and the "screen 42, action code N" info text, that no item went active, and that the screen position is still 42.

ACT_PlaySound reads param 0 as a path inside a try block. I'll loop over the remaining parameters in that same block. When one has type 5, I read it with getParamSubtitles, so a bad subtitle parameter surfaces as a ScriptError just as a bad path does. If more than one is type 5, the last one wins. The caption is shown only after AddSound, and only if one was found, so a plain sound acts as it does now.

ACT_EndGame today only sets c_bEndGameMode. I'll keep that. When there is at least one parameter and its truncated value is exactly 1, I'll also set c_bCreditsNow. Any other value, or no parameter, keeps today's behaviour. Where that flag is read, and whether it matches the top menu's quit path, still needs a look, and so does ShowCaption's behaviour while a film's subtitles are up.